The data-sheet PDF benchmark fills the reading store in an indirect way. It writes every row into a text staging file on disk and then imports that file. The timed work is the PDF printing, so this setup only adds file I/O and text parsing before the real measurement, and it can fail with "cannot write the staging file". The store should be seeded straight from generated rows. The readings must stay the same: levels spread over 35.0 to 124.9 dB, A-weighted, one second apart, on 12/9/2026, numbered from 1.

Right now BM_PrintDataSheetToPdf loops i from 1 to rows. For each row it builds a line with StagingLine from a date, an h:mm:ss time, a value and the weighting "A", then joins the lines with CRLF. It writes the result through QFile and calls meaData().appendStagingFile on it. That is a round trip through the text format and the disk, just to get rows into SQLite. The store already has an appendRows call that takes a callback filling in a RowToAppend, so I can feed the rows to it directly. Once I do, StagingFile.h and QFile are no longer used here and both includes can go.

The callback is called again and again until it returns false, so the loop counter has to live outside it. I keep i starting at 0, return false once i equals rows, and otherwise increment first. That way recNo runs from 1 to rows as it does today, and the tenths formula with 7919 modulo 900 gets the same i values. The value and time buffers are declared outside the callback. RowToAppend's text fields probably borrow the bytes instead of copying them, so the buffers must outlive each call; I should confirm that. The text order is value, weighting, time, date. I need to check this against the column order that appendRows expects, because StagingLine took its arguments date-first. Its last argument, 0, has no place in the new row, and I should check what that field meant. The time is built as a QString and converted with toLatin1. The value is built from QByteArray::number.

The write error path goes away along with the file. After the change the benchmark should still produce the same data sheet. A quick check is that the store holds rows records with the same first and last values as before, so any difference in timing comes from removing the file setup and not from different data.